The main window's header is hard to read and easy to break. The selected and unselected looks of the page buttons are written as raw strings of 21 semicolon-separated numbers, so nobody can tell which values are colours without counting positions. The pin counts of the multi-element containers are bare numbers that must silently agree with the page classes behind them. The constructor's wiring also lives in one place. I want these looks and counts expressed in readable, self-checking terms and the wiring split into named steps, with no change in behaviour.

Right now `MainWindow` holds `kSelectedStyle` and `kUnselectedStyle` as `const char*` lists of 21 values where everything is -1 except positions 2 and 3. Under the button's documented layout, those positions are the first and second gradient colours. The selected list carries 16761378 and 16711680, which are 0xFFC222 and 0xFF0000. The unselected list carries 12632256 and 0, which are 0xC0C0C0 and black. A reader has to count semicolons to learn any of this.

`ThiButtonRush::Style` is becoming a struct. It has one named field per position, each defaulting to kKeep (-1), plus a `list()` that prints every value followed by ";". That lets me write each look as a designated initializer naming only `firstColor` and `secondColor`, and the rest default to kKeep. I note the RGB meaning beside the hex, because a colour reference stores blue in the high byte: 0xFFC222 is RGB(34, 194, 255). The page-button memories still take style lists, so wherever these constants are fed in probably has to call `list()` now. I need to find those uses in the source file and convert each one. A test should pin that `kSelectedStyle.list()` and `kUnselectedStyle.list()` reproduce the old strings exactly, including the trailing ";" and the 21 entries.

The `THIMultiElement` members are built with literal output and data-input counts: 19/0, 7/2, 11/8, 4/0, 4/0, 3/0, 1/6, and 1/0 three times. These numbers have to match how many outputs and data inputs the page classes actually use, and nothing ties the two together. I'd rather each class (`ConnectionPanel`, `RdsSettingsPage`, `DynamicTextPanel`, `SettingsPages`, `LineDisplayComposer`, `NowSendingPanel`, `InfoWindow`, `TrayMenuChecker`, `TrayMenuEnabler`, `TrayIconAnimator`) state its own counts, so the container and the page can't drift apart. Those classes need `kOutputs`, and where nonzero `kDataInputs`, with the current values, and the header must see their definitions rather than mere forward declarations. `information` and `lineBreaks` stay at 0/0, so I leave them as literals. A static check that each constant equals today's number is cheap and catches a slip.

Alternatively I could keep the numbers and add comments, but comments don't fail to compile when a page gains a pin. Moving the style to a struct also beats adding named index constants for the array, since the other users of the style, like the gradient button's painting, read naturally with fields.

Finally, the constructor's wiring. It is probably long enough that one body is hard to follow, so I'm declaring private steps for it: placing controls; wiring the title strip, page switching, send routing, start-up, closing, connection state, device type, automation tags, automatic start, the info window, the tray and the taskbar title; and building the pages. The constructor calls them in the existing order. Order matters wherever pages must exist before links into them are made, so I keep `buildPages` where the page construction happens today and don't reorder anything.